The fuzz budget check also quietly decides that pictures over the program's pixel limit get decoded. That suits the target that wants refused headers tested, but it is wrong for the JPEG reader target. The program never hands that reader oversized or unreadable headers, so that target should skip them. Each target should decide this for itself.

Right now overFuzzBudget returns true only when a size is within StandardPictureDecoder's pixel limit and over kFuzzPixelBudget. Every caller therefore gets the rule "over the program's limit, decode anyway" built in. The header comment states this rule too. The standard decoder target wants that rule, so it can watch such headers get refused. The JPEG reader target doesn't want it. The program only passes the reader pictures whose header Qt could read and that fall within the limit. Running the reader on huge claimed sizes there wastes time and covers no real path.

I'll strip the limit test out, so overFuzzBudget only compares pixelsOf against the budget, and update its comment and the kFuzzPixelBudget comment to match. The decoder target then adds the withinPixelLimit condition itself, with a comment saying why. The JPEG target also rejects an invalid claimed size. Because of that, its size check against reducedSize no longer needs the isValid guard. To test this, I'd check that the decoder target still decodes headers over the limit and that the JPEG target returns -1 for them.